The checker keeps a running list of module facts on itself under the field_fact_shares attribute. Two places create that list lazily when it is missing: opening a module's facts, and reducing map data gathered from parallel runs. Each carries its own copy of the same get-or-create logic. Behaviour is correct today, but the duplication makes it easy for the two paths to drift apart. I want one shared way to get that list, so both paths always see the same list and set it up the same way.

Today open_module_facts builds a facts dict for the current module, then looks up field_fact_shares on the checker. If the attribute is absent it stores a fresh py::list, and after that it appends a (path, module name, facts) tuple. reduce_map_data repeats the same lookup-or-create, names the result facts, and then extends it with the second element of every incoming share. The two copies agree now. If one is ever changed, for example to treat a None attribute differently, the other would quietly stop matching.

I plan to move this into one small helper next to module_facts. It reads the attribute with getattr_or_null, sets a new list on the checker when nothing is there, and returns the list. Both callers then use it. I keep the exact check the two copies share: only a null result triggers creation, and a None value is returned as is. Adding a None check would change behaviour, and that is outside the scope of a tidy-up. Other files are doing the same kind of consolidation, such as a shared note_unmade_reason and file_bytes, so this fits that direction.

Nothing else in this file needs to change. A test should check two things. First, opening facts on a fresh checker creates the list and appends exactly one tuple. Second, a later reduce_map_data extends that same list object, so the local entry and the merged entries end up together, in order.